The tag writer has two weaknesses. When an edit makes the ID3v2 tag bigger than the space it has, the whole file is rewritten, but apparently with no spare room. So the next edit that is slightly longer forces another full rewrite. Also, an edit that fits in place but appends an ID3v1 tag can fail partway on a full disk, and that must not leave a half-written song behind. Grown tags should get enough spare room that a similar follow-up edit fits in place. Any failed write, in place or by rewrite, must leave the song byte-for-byte unchanged with no stray files.

WriteTags has two paths. If the new ID3v2 tag fits in the existing tag plus padding, it writes in place. Otherwise it builds a new file and swaps it in, and reports rewritten in TagWriteResult. The rewrite path probably sizes the new tag tightly, with little or no padding. So the pattern "edit a title, then edit it again a bit longer" pays for a full-file copy every time. I want the rewrite path to reserve padding proportional to, or at least comfortably above, a typical growth. Then a second edit whose title is somewhat longer than the last one lands in place. I'd rather not hard-code a large fixed pad. A modest margin that scales with the tag keeps small files small and still absorbs a typical follow-up edit.

The in-place path has a subtler problem. Overwriting the ID3v2 region needs no new disk blocks, but appending a 128-byte ID3v1 tag at the end can need one. If the file ends exactly on a 4096-byte boundary and the filesystem is full, the append fails. If the ID3v2 bytes were already overwritten by then, the song is left half-edited. The fix is probably to reserve the extra length first, or to do the growing step before touching existing bytes. Then running out of space is discovered before anything the user had is changed. If the grow step fails, any length added must be truncated back so the size matches too.

For tests, WritesTheEditAndKeepsEverythingElse gets a follow-up for every case that was rewritten. It reopens the song, applies a longer title ("Next, a little longer than the last title was"), and expects ok with rewritten false. That pins the padding behaviour without fixing its exact size. FullDiskLeavesTheOldFile grows from one song to two. One song needs a rewrite, as before. The other has a v2.3 tag with 256 bytes of padding, so the short title "Fits" goes in place. That song is also padded with 'z' up to a page boundary, so the v1 append needs a fresh block.

Both writes must report failure with a non-empty error. Both files must read back exactly as written. The mount must hold exactly three files: the two songs and the filler, with no temporary left behind. Looping over the two songs with SCOPED_TRACE keeps a failure attributable to the right path.